The record sheet report leaves out an article's free (custom) fields. A collection can caption these fields per file, for example calling Misc02 "Inventaire", and users fill them with their own data, but none of it reaches the printed sheet. The sheet should list a free field whenever it has a caption, even if the field is empty. When a field has a value but no caption, it should still be listed under a generic label such as "Champ personnalisé n°5". A field with neither caption nor value stays off the sheet, so it is not cluttered with blanks.

Today the record sheet fills its bands (images, files, events, people and so on) from the article and its related rows. The free fields, Misc02, Misc05 and the rest, and their per-file captions in CUSTOMLAB are not gathered for it. I want the report data to carry a list of free fields. Each entry holds a label and a value. The label is the caption from CUSTOMLAB for the article's file, or the generic "Champ personnalisé n°N" when there is no caption. Filtering in the data is better than hiding empty fields in the form template, because the rule depends on two sources at once: include a field if it has a caption or a value.

Building that list exposes a weakness in the report data container. Values live in a vector of name/value pairs, and slot hands out references into it. If I keep a reference to a list value while I fill it, and meanwhile set another value, the vector can reallocate and leave that reference dangling. I switch the storage to a deque, which keeps references to existing elements valid on push_back. values() then returns the deque, so callers that iterate it probably need a look, though range loops should still compile.

The test should use file 3 with a CUSTOMLAB caption "Inventaire" on Article_Misc02. The full article gets Misc02 "INV-7" and a captionless Misc05 "Sans libellé". The bare sheet must show "Inventaire" with no value and must not show "Champ personnalisé n°5". The full sheet must show "Inventaire", "INV-7", the generic label and "Sans libellé".